Four sheets currently come out as the wrong kind of sample picture. The overlay shown while a spell is declared, and its aiming beam, gets no effect look. The bands above and below the phase banner are unhandled. The records screens' frame comes out as a sky backdrop. The slot selector over the equipment icons comes out as a word card reading "slot". Each should get a picture that suits how the game draws it, so these screens look right. One misplaced comment in the sheet table also needs tidying.

SheetLooks maps a sheet name to a look, and a shape within that look. spef_00 and spef_02 are not in the table, so they probably fall through to some default. r_window00 sits in the menu code's Backdrops list and is painted as a darkening sky. status15 is a word sheet that prints "slot". None of these match how the game uses them. The frame is laid over a white screen by multiplying, so a sky would dim the whole records screen. The selector has an icon drawn over its middle, with the neighbouring icons showing through at its sides, so a word card hides them.

I am adding rows for these sheets. spef_00 gets the new EffectStreaks shape, and spef_02 reuses HudBar, since the bands are simply stretched bars. r_window00 gets the new HudWindow, which draws light rules at the edges and leaves the inside clear. status15 gets the new HudSelector. I could have kept r_window00 as a backdrop with a different colour, but anything filled would still darken the screen under a multiply. The rows go beside their kin in the table. The face_00 comment had ended up on the fade00 line, so I put it back on its own row.

Other files have to change with this. r_window00 leaves Backdrops, and status15 leaves WordSheets, or those older entries would likely still claim the two sheets first. A test should check that each of the four names maps to its expected look and shape. It should also check that the window's middle stays clear, that the selector is clear outside its box and base, and that the streaks move from cell to cell.